The launcher's theme and native-icon preferences have stores with only their keys. Nothing can read or write them. A saved theme choice therefore cannot be reloaded, and changing either setting does not tell the open panel to restyle itself. I want the theme choice to be a named, ordered set of twelve themes, stored as its exact case name. Anything missing or unrecognised should load as graphite. The icon setting should behave like the other stored Booleans. Saving either one should notify the panel after the value is stored, so the panel reads the new value.

Today LauncherThemeStore and LauncherIconSettingsStore each hold only a UserDefaults pointer, a key ("launcherThemeID", "launcherUseNativeAppIcons") and a standard() accessor. They have no load and no save. The other settings stores in the same header already follow a load/save shape, and the Boolean ones go through a shared loadBoolean helper. These two stores lag behind, so the panel and the settings view have no agreed way to persist or observe these preferences.

For the theme, I give its identity a home in the settings layer, as a LauncherThemeID enum with twelve cases in catalog order. The colours belong to the panel, but the stored choice is a preference like any other, so the identity sits next to the store. An allLauncherThemeIDs array mirrors the declaration order. rawValue maps each case to its case name, and launcherThemeIDFromRawValue walks the array and matches exactly. I considered storing the enum index instead, which the code's natural ordering might suggest. That breaks silently if the catalog is ever reordered, and a name is readable in the defaults file. I also considered lenient matching, such as case-insensitive or trimmed text. I reject it: exact text keeps the stored form single-valued. Mismatched text, such as "Forest", " forest" or the display name "Graphite", falls back to graphite and does not guess.

load() asks defaults->stringValue for the key. A missing key, a non-string value such as an integer or an array, or an unknown name all end at graphite. I am assuming stringValue returns nothing for non-strings; the test cases for an integer and an array will check that. save() writes rawValue and then posts launcherThemeChanged. The order matters, because an observer re-reads the store inside the callback. For the icon store, load takes the caller's default and delegates to loadBoolean, so it gets exactly the same "only a stored Boolean overrides" semantics as its siblings. save writes the bool and posts launcherIconSettingsChanged. Both save functions take a NotificationCenter defaulting to defaultCenter(), so tests can pass their own.

Other code has to move with this. The header now includes the NotificationCenter header, and the implementation includes LauncherNotifications for the names. I add a qHash overload for LauncherThemeID so the panel can key hashes by theme. The notification test support should also record the two new names. The panel's theme catalog should probably be checked against the enum order; that still needs a look.

The tests should pin several things down. The raw values are exactly the twelve names, in declared order, with each enum's integer equal to its index, and they round-trip. Theme loading must hold under absent, valid, display-name, capitalised, padded, unknown, empty, integer and array inputs. Theme save must leave the raw text already stored when the notification fires, and then load back the same theme. It must post once per save with empty userInfo. Icon save must show the stored value at posting time, for both true and false, and a later load must ignore the caller's default.

Finally, I add the icon key to the existing shared Boolean-store table. It then gets the same mismatched-type and absent-key coverage as the version and score visibility stores without new boilerplate.